The checker decides whether a walk stopped because the archive is cut short or because it is damaged by comparing the walker's error text ("Stream read error", "Cannot read archive", "Missing volume …"). That breaks as soon as a message is reworded, and it cannot tell that the header itself was unreadable. The kind of fault should come with the error from the walker itself. Separately, the installer-locating helper is no longer wanted in the walker's header.

Today WalkError carries only a message and a Where() string, so FaultOf in the checker guesses the category by matching whole messages and one message prefix. Only the walker knows why it stopped. A stream error turned into a WalkError inside the read wrapper or the record reader means the data ran out. So does a missing volume or a block larger than what remains. An EStreamError while reading the ArchiveHeader means there is no header at all. Everything else, such as RecordError or a loop in the continuation markers, is damage. I'll add a fault kind to WalkError with kDamaged as the default, so existing throw sites keep their meaning, and pass the kind through Fail. I'd rather do this than keep string matching or add one exception subclass per kind. The checker then maps kNoHeader and kCutShort to CheckFault::kCutShort and records NoHeader() for its callers.

LocateSfxArchive goes out of the walker. The fuzz harness calls ReadSfxTrailer directly and checks t.at and t.Inside() itself. Other callers still need a look. Tests should pin down the kind of fault for each case: a truncated block, a missing volume, an unreadable header and a bad record.